When playback stops and no glyphs remain, the trace records nothing, so there is no way to tell whether the program is leaking memory or file descriptors between runs. The trace should record, each time the view goes idle, how much heap is in use and how many descriptors are open, precisely enough to compare one idle point with the next.

Today the trace writes frame lines through trace_frame: wall-clock time, position and glyph count, sent through write_line when trace_fd() is valid. The animate timer simply returns once the view is neither playing nor holding glyphs. That is the natural moment to sample resource use, but nothing is recorded there. So I am adding a trace_idle entry point, calling it from that early-return branch, and declaring it in the view trace header. It follows the same guard and line-format pattern as trace_frame, with the line starting "idle".

For memory I am using mallinfo2 and summing uordblks with hblkhd instead of reading resident size. RSS moves in whole pages as the heap gets reused, so it would hide small leaks. The byte count covers every arena plus malloc's separately mapped blocks. For descriptors I count the entries in /proc/self/fd, skipping dot entries. I start the count at -1 because opendir's own descriptor shows up in the listing, and I report -1 if the directory cannot be opened. A test should drive play-then-idle repeatedly and check that both numbers stay flat from one idle line to the next, and that the line is skipped when trace_fd() is negative.